Adding books to an existing export file behaves badly when the chosen path is a symbolic link. The link should still be a link afterwards, the new rows should land in the file it points to, and that file should keep its permissions. Two appends to the same file, one through a link and one by its real name, should also wait for each other rather than run at once. This matters for anyone who keeps a shortcut to a list stored elsewhere. When an outcome check fails in the tests, the output should also say what the message and success flag actually were.

Today `lock` builds the lock file name from `QFileInfo(path)` as given. A link and its target therefore get different `.lock` files, so appends made through each name don't wait for each other. I'll resolve the path with `canonicalFilePath()` and put the lock beside the real file. A file that doesn't exist yet has an empty canonical path, so in that case I fall back to the given path. The write-back path also needs a look. If it writes a temporary file and renames it over the chosen path, a link would be replaced by a regular file and the target would never get the rows. That part may need its own adjustment so that it writes through to the resolved file.

I'll turn `writeBackKeepsPermissions` into a data-driven test with a plain "file" row and a "symbolic link" row. It sets restricted permissions on the target and calls `ExportService::add` through the chosen name. It then checks three things. The chosen name is still a symlink exactly when it started as one. The target's permissions, ignoring the user bits, are unchanged. Finally, calling `appendBooks` on the target with the same books skips all of them. That last check proves the rows really reached the target and not some replacement file.

Other tests compare `Outcome` values with `QCOMPARE`, and a failure currently gives no useful text. I'll add a `toString` for `Outcome` inside `namespace ExportService` so QTest finds it by argument lookup. It prints the message followed by "(success)" or "(failure)". I'll also move `Q_DECLARE_METATYPE(ExportService::Format)` out of the test and into the header next to the type. The header then needs `<QMetaType>`. This keeps the declaration in one place for every user of the type, not just this test.